When the interface is switched to English, the theory/help window keeps showing the Russian page that was already loaded. Only its title changes. There is also nothing that guarantees every shipped help page has an English copy, or that the copy is really in English. The help window should follow the interface language like the rest of the program. Every help page should have a translated counterpart with no Russian left in it.

Today TheoryWindow loads 1.html once in its constructor, and its language hook only resets the window title. The language-aware path lookup already exists in HelpPages::path and takes an english flag. The window just never remembers which file and which language it is showing, so a language switch cannot reload the page. I will keep the current file and flag in m_file and m_english inside load(). I will add followLanguage(bool), which MainWindow::retranslate calls next to the tips restart. The FollowLanguage hook will also call a reload() that reloads the remembered page. That way the page follows the language the same way the tips do, rather than through some separate mechanism. I still need to check that the constructor's first load happens before the hook can fire, so m_file is never empty when reload runs.

For tests, the shared interfaceTexts walk should also pick up a QTextBrowser's plain text as a "page". Then the existing every-text-is-English checks cover the help window with no special handling.

In the English test file I will add a data-driven test over the known pages: 0.html, 1.html, 3.html and guide/index.html. For each page it asserts that the page exists under data/help/ and that its copy opens under data/help/en/. It also asserts that the copy has no Cyrillic character. On failure it prints the 60 characters starting at the first Cyrillic hit, so the untranslated spot is easy to find. Listing the pages explicitly means a newly added page has to be added to the list by hand. I accept that trade-off for readable row names. I will also sort the includes.